Command-line error messages echo back what the user typed. Today only invalid UTF-8 gets replaced, so control and formatting characters pass straight to the terminal through standard error. Typed text should be cleaned the same way the terminal browser cleans its texts. Options that accept only certain values should also reject a bad value at parse time, with a message that says why.

Right now `printable` in the parser calls `core::decode_utf8_lossy`. That handles ill-formed UTF-8 and nothing else, so an argument containing C0/C1 controls, DEL or bidi formatting characters comes back out in "invalid value" style messages exactly as typed. The TUI already has a control-replacement routine, and it is moving into core as `core::replace_control_characters`. I'll call that from `printable` instead of writing a second, narrower filter. Then standard error and the screen follow one rule, and it covers the wider set: format characters, line and paragraph separators, Hangul fillers. Invalid UTF-8 should still come out as replacement characters through that function.

While I'm here, options get an optional `check` callback. It runs after the UTF-8 test. If it returns a problem, we raise a usage error naming the cleaned value, `display(option)`, and the reason. A null `check` means the value is stored as before. Tests should cover a control character in a rejected value, to show it is replaced, and an option that has no check.